Level scripts rely on a set of level calls: StartLevel, SetLevelTime, SetUpdateTime, IsRaceStarted, ClearLevelTimers, GetTime2, GetFullTime, ShowCheckPoint, ChangeCheckpointPosition, GetLevelSize, GetSplineLinePoint, GetClosestLineCenter and GetPlayerSplineAngle. Most of them do nothing useful today, so race scripts cannot set the countdown, show or move the next checkpoint, or steer along the track line. They should work against the current level. When there is no level, each should quietly return nothing rather than fail. A level whose file failed to load must not be started, but its values should still answer.

The script API for levels already covers loading, stopping and deleting a level, plus bonuses. The race-flow calls scripts make are still missing: starting the level, the countdown, the started flag, clocks, checkpoints, the level size and the first track line. I am adding them as thin wrappers in the level functions file. Each one looks up CPLevel::GetInstance() and defers the real work to the level, through Start, ResetClocks, GetSplineLinePoint, GetClosestLineCenter and GetPlayerSplineAngle. The wrappers should stay dumb. Scaling and argument reading belong in them, and geometry belongs in the level.

Every call has to tolerate a missing level. Queries return zero values instead of nil placeholders, so a script can test the result with select('#', ...). Setters become no-ops. ShowCheckPoint also has to stop when the checkpoint iterator is at the end of the list. ChangeCheckpointPosition has to stop when no checkpoint object has been chosen yet. SetLevelTime multiplies by the game data's m_coefficientD, falling back to 1 when there is no game data. The countdown therefore reflects difficulty: 30 with a coefficient of 2 gives 60.

Some semantics need care. SetUpdateTime reads a Lua truth value, so 0 counts as true and nil counts as false; IsRaceStarted should then report true and false respectively. GetClosestLineCenter reads x, y and an offset from the fourth argument. The third argument is ignored. It answers a point with a fixed z of 0.5 and an angle: the heading of the nearest segment less a quarter turn. The offset steps along the point list in one direction or the other from the nearest point. The level side also refuses two cases. It answers nothing when no point lies within 20 of the query, and it never answers the head of the line. I want both refusals written down in a test, because a script that calls from the track centre or at the start would otherwise get a surprising answer.

StartLevel on a level whose file was missing must not start anything. I check that through the kernel: its running task list should stay empty after the script runs.

Two tests go into the script fixture. The first runs every setter except ChangeCheckpointPosition, and every probe, with no level and expects a single "00000" tick. It then builds a level from a nonexistent file and gives it a coefficient, a medal time, a game mode, and one hidden cone as the current checkpoint. With g_runningTime set, it expects these in order: the count 2 from GetLevelSize, "true" then "false" from IsRaceStarted, "120" from GetTime2, "12.5" from GetFullTime, and "12000" from the probes. The last value shows that only the size and the started flag answer when there is no track line. After the run, the countdown should be 60, the cone should be the current checkpoint object and visible, and it should sit at (4, 5). I reset g_runningTime afterwards so that later tests are not affected. GetTime2 probably resolves the medal time through the current mode; I still need to confirm how the mode maps to the index.

The second test puts eight points on a radius-50 circle into the first track line via TrackLine::FromPoints. It prints results with one decimal to avoid float noise. It pins the point lookups by index, the nearest centre near (0, 50) with its angle, the neighbours on either side for offsets of -1 and 1, and the two empty answers for the centre and the head. The test file needs PGlobalTimer and TrackLine included for this.